The source no longer matches what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, comments are unevenly wrapped, and one include list is out of order. The sources should match the formatter's output, so that running it changes nothing and later reviews show only real changes.

In LinkAsNewFile, the `asNew` expression is split after the `=` and indented on its own continuation lines. Under the formatter's settings, the first operand fits on the declaration line, so the formatter keeps it there and aligns the `utimensat` operand under it. This is only layout. The logic stays the same: skip `chmod` when `st.st_mode & 07777` already equals `newMode`, call `utimensat` only if that part succeeds, and on failure keep `errno`, unlink `to` and return false.

I prefer running the formatter over the files to hand-editing this one spot. The same pass also wraps over-long lines and reflows comments elsewhere: the header comment on LinkAsNewFile, a permissions helper, UpdateDialog::RemoveSource, and several tests, including sorting `<utility>` after `<string>`. No test needs to change for behaviour. The existing tests should pass as they are, and a second formatter run should report nothing to change.